The level loader fuzz target no longer fits the shared array vocabulary. It keeps its own local name for two-dimensional int arrays, spells out one-dimensional int and byte arrays in full, and uses an older byte-array name for the canvas input. The level loader and the game tests now use the common names for byte arrays, int arrays and tables of int rows, and the loader's own short aliases are going away. Please update the fuzz target so it builds against that vocabulary and reads like the rest of the code. Its checks should stay exactly as they are.

The fuzz target feeds raw bytes to LevelLoader through a small InputCanvas subclass of CommonCanvas. It then checks either that a refused level leaves every record table empty, or that an accepted level has well-formed rows, groups and transport paths. To do this it declares a file-level alias, Table, for VMArray<jint, 2>. It writes VMArray<jint, 1> wherever it touches a single row, and VMArray<jbyte, 1> for the input stream. The canvas field and the override of loadLevel use a type called Bytes.

The need comes from the loader's header. LevelLoader stops exporting its Ints and Table aliases and keeps only Groups. Its record fields such as disguisedRecords, componentRecords and interactionRecords become VMField<VMIntRows>, and bgItemCount, bgItemFill, map and playerRecord become VMField<VMInts>. The test-support canvas also moves from Bytes to VMBytes, so Bytes is probably being retired or renamed. The fuzz target has to follow, or at least stop using a name that may disappear.

I could keep the local Table alias and just point it at VMIntRows, the way the game test's expectEmpty does. But the alias would only restate a name that is already short and shared, and a fuzz target is easier to read when it uses the same words as the loader's field declarations. So I drop the alias and write VMIntRows in checkRows, checkEmpty and checkAccepted. Single rows, the transport path vector and the found pointer in the path walk become VMInts, and the input becomes VMBytes, both in the field and in the VMBytes::create call in LLVMFuzzerTestOneInput. The three-level grouped arrays stay as VMArray<jint, 3>. They match LevelLoader::Groups, which the loader keeps, and the loop over floorAreas and transportParts still takes rows of type VMIntRows out of each group. For this to compile unchanged, VMIntRows and VMInts must be the same types as VMArray<jint, 2> and VMArray<jint, 1>, so that get() on a Groups gives a VMIntRows pointer and get() on a row table gives a VMInts pointer. That holds if they are aliases. I still need to check where they are declared and confirm it.

I also drop .sourceName from the VM_REGISTER_CLASS call for InputCanvas, leaving only .name = "fuzzlevelloader.InputCanvas". The test-support registration changes the same way. This is probably because the source name is no longer wanted or is worked out elsewhere. I should confirm that the macro accepts a registration with only a name and that nothing looks classes up by source name.

The behaviour must not move. The width checks are unchanged: 4 for zones, 7 for interactions, 3 for background items and 5 for transports. So are the interaction variant bound of 2, the transport variant bound of 5, the group count limit of MAX_GROUP + 1, and the path walk that starts at the lowest key below 10000. The empty-input case still creates a zero-length stream and skips the memcpy when size is 0. The canvas is still made once and kept in a VMStatic, because each canvas has a thread.

As for testing, the main proof is that the fuzz target builds against the new header with the old aliases gone, and that a short run over the existing corpus still accepts and refuses the same inputs without tripping any check. A zero-length input and a level that the loader refuses are the two cases I would pin down, because they exercise checkEmpty and the empty-stream path. A well-formed level with a transport would cover the grouped-array and path-walk types.